Opening a large pipe model needs far more memory at its peak than it should. Its vertices sit in main memory alongside the full strip index list, and then again in graphics memory. Big models can fail to load. The peak should drop so they open reliably.

Today `upload` takes the mesh by const reference and builds the whole strip index vector, reserving `runCount() * 64` entries, while the mesh still holds every vertex. It then copies whole `PipeVertex` records, with position, normal and texture coordinate, into the buffer. `setModel` calls `releaseVertices` only after `upload` returns, so the vertices, the indices and the GL copy are all alive at once. I'll have `upload` take a mutable `PipeMesh` and split it into two private steps, `uploadPositions` and `uploadStrips`. It frees the vertices between them, and also when the position step fails. `setModel` stops releasing them itself.

The position step sends only positions, 12 bytes a vertex instead of 32, written straight into a mapped buffer so no staging copy is made. A failed map or unmap counts as failure. The vertex shader then rebuilds the normal from the position and the uv from `gl_VertexID` and a new `frameCount` uniform. That uv needs a look against the old coordinates and the bottom-first map, and the hard-coded 201 should match `PipeMesh::RingVertices`. An empty mesh returns early. Tests should check that the vertices are freed after both success and failure, and that textured rendering looks unchanged.